Two behaviours of the character-creation screens are not pinned down by tests. First, pressing Enter in the name field of the choice screen must not open the character sheet, because that screen has no default button. Second, text committed by an input method, such as accented letters from a compose tool, must be filtered and uppercased the same way as typed or pasted text.

The test file already drives the choice screen by keyboard: it types "max" into TxtNomPerso, then tabs to the rank and sex options. It never checks what Enter does at that point. If a dialog-style default button were ever wired up, Enter could open a sheet before any choice is made. So I press Key_Return right after typing and check that p.app->feuille() is still null. For the name filter, the test covers typed keystrokes, with Tab and control characters dropped, and clipboard paste. It does not cover an input method commit, which bypasses key events. If the filter only hooks key presses, "zoé" committed that way could get in unfiltered.

I send a QInputMethodEvent with a commit string straight to the line edit and expect "ZOÉ". That shows the accented letter is kept and uppercased, not stripped. This needs the QInputMethodEvent include. I clear the box before the commit, and the clear already there after it keeps the paste check starting empty. If either assertion fails, the filtering or key handling in the widget code probably needs a look.